The step windows, among them the wave dialog, have no way to report whether they hold input the case does not yet have. The program therefore can't tell whether closing one would lose typed or chosen values. The wave dialog should be able to answer this. So should the title, init and Karvel dialogs and the layer editor.

Today WaveDialog loads the case through logic_.load() and fills its controls. After that it keeps no record of what it showed. Edits, the file button, "Sample Data" and a preview that lowers the number of values all change the controls, logic_.waveFolder or logic_.wavePath. Once that happens, nothing can say whether the dialog differs from the case. I'll make WaveDialog implement the UnstoredInput interface the other step windows are taking on. It will snapshot logic_.boxes, waveFolder and wavePath right after fillControls(). I call readControls() before taking the snapshot, so the baseline is what the controls really read back as. Otherwise formatting differences would show up as false changes.

holdsUnstoredInput() calls readControls() again and compares all three values. I compare against the opening snapshot and not against the case, because the dialog's logic holds state the case stores differently. WaveDialogBoxes needs an equality operator for this. That still needs a look. A test should check three things: an untouched dialog reports nothing pending, a typed box does report input, and a changed path does too.